When recording waits on the ready question while the graph already runs, the recording's elapsed time and frame count start from the graph's run, not from the moment the user answers. A relay or time limit can then end the recording too early. Both should count from the release.

Today UpdateCountersLocked sets startTime, startFrame and startDropped only once, when startTime is still -1. For a device that counts its own frames, startFrame becomes 0 on the grounds that none of its frames come before the graph's start. That reasoning fails when writing is held. The graph runs on while the ready question is open, so startTime is fixed at the graph's start and the held period counts toward the recording. When SetRecordingHold releases the hold, I reset the counters under frameLock_ to the current streamTime, frameNumber and dropped count, and I mark that the next frame must set the origin again. That frame gives the true time base.

In UpdateCountersLocked I honour the flag next to the startTime == -1 check. For device-counted frames the incoming frame is the first one written, so startFrame becomes deviceFrames - 1, clamped at zero. For self-counted frames startFrame takes frameNumber as before. Afterwards I clear the flag. The test keeps the ready callback waiting about 800 ms and records progress only after release. It checks that the recorded time matches the time since the release and that frame times never decrease.